The graph tools panel learns about the titles, axes and lines style dialogs only after the main window is built, through a late setter. Until that happens, and after a dialog is destroyed, its button silently does nothing. The panel should have the style dialogs from the moment it is built, so each of the three buttons always opens its dialog and no half-wired state exists.

Today GraphToolsPanel is built without the style dialogs. ProgramWindows later calls setStyleDialogs, which stores the three dialogs in QPointer members. openStyleDialog takes a QDialog pointer and calls showModal only if it is non-null. That null check covers two cases: the time before the setter runs, and the time after a dialog has been deleted. The root problem is the order of construction. The main window builds its parts before the dialogs exist, so every part that needs them has to accept them late. The other parts work around this with a StyleDialogLink that starts out neutral and is relayed through the window.

The dialogs only need the window's charts and run state, and the window itself as their parent. So ProgramWindows can build them right after the main window, wrap them in a StyleDialogs object, and pass that to a new composeParts step on MainWindow, which then builds the parts. Because of that, the panel can take a StyleDialogs reference in its constructor and fetch titlesDialog(), axesDialog() and linesDialog() each time a button is clicked. openStyleDialog then takes a QDialog reference. The QPointer members, the QPointer include and the setter all go away. I'm choosing this over keeping the setter and only swapping the QPointers for the new type, because the setter keeps the "not wired yet" state alive.

The remaining edge case is teardown. The dialogs are children of the main window, and the panel holds a reference, so destruction order matters. The StyleDialogs object is reset before the dialogs, and the main window must not touch them while it is being destroyed. A test should check that each button opens its own dialog modally right after construction. It should also check that the window comes apart without calling into the dialogs.